The HID code does not follow the rest of the project. The report-descriptor parser returns its own HID-only result and error type, and the HID structs use bare field names where the project convention is an F prefix. Callers therefore need a separate way to check HID errors, and the HID code reads differently from everything around it. The HID layer should report errors through the project's common result type and use the usual field naming. Parsing results and error messages must not change. Its tests should be updated to match and should keep proving that behaviour.

Today the descriptor tests call ParseReportDescriptor and check success with HasValue. On failure they read the message from Error().Text. They compare THidCaps fields by their plain names (Usage, UsagePage, InputReportByteLength and so on) and the NumberedReports flag on the parsed info. The case structs TDescCase and TBadCase also use plain member names, Name, Bytes, Caps, Numbered and Text, and the gtest name generator and PrintTo read Name.

The parser is moving off the HID-specific THidResult and THidError onto the shared TResult and TError from the base result header. Its Fail helper now builds a TError with kind Device, the message text and a zero code. TResult reports success through Ok, and TError keeps its message in FText. At the same time THidCaps, THidReportDescriptorInfo and the other HID structs take F-prefixed members. As written, these tests would not compile against the new header, so they have to follow.

I could keep compatibility aliases in the old hid_result header, or add HasValue and Text shims on the shared types, and leave the tests alone. That would keep two vocabularies alive, which is exactly what the change is meant to remove. So I update the call sites directly. I also rename the test-local struct members to FName, FBytes, FCaps, FNumbered and FText. Those names are private to this file, but the convention covers every struct, and mixing c.FCaps with c.Caps-style members in the same assertions would read badly. PrintTo and the INSTANTIATE name lambdas switch to FName with them, so the generated test names stay the same.

Behaviour must not move. The good cases still expect the same usage page, usage and three report lengths, including the Empty case with zeroed caps and no numbered reports. The bad cases compare the error message exactly, for example "report descriptor gives a report over 65535 bytes" for HugeReport. That text comes from the same constants passed to Fail, so only the field it lives in changes. The bounds test truncates a good descriptor at every prefix and still expects exactly 11 failures; only its success check becomes Ok. The new error kind is not asserted here. The test keeps comparing text, because that is what the parser's contract has been, although a kind check could come later.

Other code follows the same rename. The uhid bridge test uses FFds, FModel, FT0, FSeen, FReplies, setup.FFrame and Stats().FPlugs. THidInterfaceInfo, THidHandle and THidAttributes take F-prefixed members too. Anything else that includes the old hid_result header, or reads .Value, .Identity, .DevicePath, VendorID and similar, still needs a look across the project. The same goes for callers that test HasValue on a HID result, because a stale use will only show up as a build error in that unit.

For the tests, the point is that the parsed output is identical before and after. The same byte tables should give the same caps and numbered flag, the same failing inputs should give the same message strings, and the prefix sweep should give the same failure count. Because the expectations stay the same and only the access paths change, a passing suite shows the switch to the shared result type changed none of the caps, flags, failure counts or messages the parser reports.